The fake hidraw kernel in the tests always routes feature reports to interface 0 of a virtual mouse. That makes it impossible to test mice that expose separate command and data interfaces. Test nodes should be able to say which mouse interface they stand for, so that get and set feature requests reach that interface.

Right now FakeKernel's ioctl handling passes a hardcoded 0 as the interface argument to both HandleSetFeature and HandleGetFeature for HIDIOCSFEATURE(8) and HIDIOCGFEATURE(8). Every node that points at a mouse therefore behaves like its first interface. A device whose command channel sits on a different interface can't be modelled, and code that has to choose the right hidraw node among several can't be tested properly.

The smallest fix is to store the interface number on the per-node record, beside mouse, openError and interruptions, defaulting to 0 so existing tests keep their current behaviour. The ioctl path then passes node.interface through. Handling this inside VirtualMouse instead would lose the fact that the kernel exposes each interface as its own node. The failure path stays as it is: EPIPE with -1 when there is no mouse or the handler refuses. Tests should cover a two-interface mouse where only the node for the command interface accepts feature reports and the data-interface node fails with EPIPE.